The chart, the data box and the paced scroll bar each throttle their repaints from their own last paint. So when new data arrive, they update at slightly different moments and drift apart, and the display looks ragged. New data should appear in all of them on one common beat. Fast gesture redraws on the chart should still follow the screen refresh.

Today each paced widget computes its wait as its interval minus the time since its own last paint. In the chart this is the larger of the frame time and Interval, minus FLastRepaint.elapsed(). So each widget's schedule is anchored to whenever it last happened to paint, and the widgets never line up. Their single-shot timers are also left at the default timer type, which probably allows enough slack to blur a shared beat even if the waits agreed. I want one shared helper that snaps the wait to the next tick of the interval on a common clock, probably a shared monotonic one, so every widget lands on the same tick. It should not fire sooner than three quarters of an interval after the widget's last paint. If the next tick is closer than that, it skips to the tick after. If a full interval has already passed, it answers at once, and a never-painted widget should probably also go at once.

The chart uses this only when Interval is at least a frame. Shorter intervals are gestures, and those keep the old frame-minus-elapsed pacing. All three timers become Qt::PreciseTimer. A table test should pin down the cases: quiet spell, on a tick, just after a tick, late in a tick's span, and the three-quarter floor.